Today the settings controller, the screen and the measurements each read the unit's time-base fields directly (duration, points, displayed points, maximum, pre-trigger). Some units move that base themselves, for example on a change of inputs, trigger or pre-trigger, or after a run. So callers can work from stale or inconsistent values. We want one place where callers ask the unit for a duration and point count and get back the time base it actually grants. We also want a way to read the base it grants at any moment.

The unit class keeps its time base as loose members: dureeTotale0X, nbPts0X, nbPtsAffX, dt0X, nbPts0XMax, tSkipAcq and the pre-trigger trio. It also holds a second set, dtAX, dureeTotaleAX and nbPtsAX, for the acquired run. The controller calls setDurees and then reads c_->dureeTotale0X and the others wherever it needs them. Nothing marks when a value was granted, and drivers can change these fields during other operations. I add two non-virtual members. regleBaseDeTemps takes a request, runs the existing virtual setDurees so every driver's rules still apply, and returns the resulting snapshot. baseDeTemps() builds that snapshot from the current fields.

I keep setDurees virtual rather than making the snapshot itself a virtual. That way no driver has to change, and the granted value is always whatever setDurees leaves behind. The AX triple goes away because the measurements now probably take the run's base themselves, so everything that reads those fields needs checking. On the controller side I retake the base at the start and end of each outermost update, on setCentrale, and when a box is entered. A null unit has to give a zeroed base. Tests should check that the returned base matches the fields after a driver clamps a request, and that the pre-trigger fields and quantum are copied over.